The depth shown from two-way travel time assumes 1500 m/s in several places: the initial depth marker interval, the depth axis labels and the click readout. Surveys through sediment need another sound speed, so depths there come out wrong. The readout command should accept a sound speed, and the rest should use one value consistently, still defaulting to 1500 m/s.

Right now the TWT-to-depth conversion is done ad hoc in each place. chooseReasonableMarkerIntervals computes (y0 - y1) * 1500 * 0.5 / 1000 with the speed hard-coded, traceReadout uses y * 0.75, and depthLabels uses c / 2000. All three are the same formula, one-way metres from milliseconds, written three different ways, and two of them cannot take any speed other than 1500. I'll put one depthAt helper and a defaultSoundSpeed constant in a shared sound-speed header. Then chooseReasonableMarkerIntervals and traceReadout get an explicit soundSpeed parameter, and depthLabels computes its metres-per-millisecond factor with depthAt(1, c). Making the parameter explicit, rather than defaulted, forces every caller to decide.

The viewer's marker-interval call passes defaultSoundSpeed for now. The readout command gets a --sound-speed option that rejects a missing value, a non-number, or a speed that is not above zero. Tests need 1500 added to the existing calls. A new case should pin down that 400 ms at 2500 m/s gives a depth increment of 50.